The bar count for a required steel area does not follow the rule we want. It rounds up, so zero area gives zero bars and an exact multiple gives exactly that many bars. It should count the whole bars that fit the area and add one.

Today BarCount(area, diameterMm) rounds the area up to whole bars of the given diameter. That gives 0 for no area and exactly k when the area equals k bars' area. Anything above kMaxBarCount throws EngineError, because no girder holds that many bars and the count must fit its integer column. The wanted rule is the floor of area over one bar's area, plus one. So no area yields 1, exactly k bars' area yields k + 1, and any fraction between k and k + 1 bars also yields k + 1. I am not simply adding one to the rounded-up count, because that would give k + 2 for fractional areas.

I need to rewrite the header comment to match, and change the implementation. The exact-multiple case is delicate: the area of one bar comes from the diameter, so a floating-point quotient slightly under k would floor to k − 1. I need to check how the code treats values near a whole number. I also have to decide whether the kMaxBarCount limit applies before or after the added bar. Callers that treat 0 as "no bars" probably need a look.

Tests should check that 0 gives 1, that exact k-bar areas give k + 1, that a fractional area gives its floor plus one, and that a count over the limit still throws.